The programs hand the raw port straight to the program and its link, so the link works on port registers directly. The program should instead run over a cable that owns the register work and its placement. Then the Linux build, the bench build and the tests can all supply their own cable, and the program need not know about ports.

Today run_program takes a Port& and passes it to Program, which builds its Link over that port. The link also keeps its own base address, which tests set directly. Program's constructor now takes a Cable& and gives it to the link, so run_program has to take a Cable& and pass it along in the same way. The exit handler registration and the stop-signal setup stay as they are. Callers must build the cable themselves. The Linux entry point and the bench main each make a static RegisterCable over their port, so it outlives the exit() that ends the run, just as the reporter does. That matters because the comment warns that exit() does not unwind this frame.

I could keep a Port& overload of run_program that wraps the port internally. But that would hide where the cable lives and would keep the port seam in the program layer, so I am replacing the parameter outright. Tests that set link.base need a helper that places the cable instead. Checks that compared base against lpt_table should ask the link whether it is located and which LPT it uses. Tests should pin down that the program on the bench still records the same port traffic at the placed base.